When the editor saves a show and the write of the new program fails because the disk is full, the message only passes on whatever error the file layer reports. Often that is vague or empty, so the user cannot tell that the cause is free space. The message should say plainly that there is not enough disk space, give how many MB the program needs and how many are left, and still say that the old program was not touched. Other write failures should keep reporting their own error as they do today.

Today ShowProgram::change opens the carried program, writes a copy through a QSaveFile with the source's permissions, copies up to programEnd, appends the bundle and commits. If any step fails, it takes from's error string when from has one and to's otherwise, cancels the write, and puts that text into the problem. On a full disk the text is whatever the OS or Qt reports. It may be generic or empty, and it never says how much space was needed.

I want to name the real cause. The space needed is known exactly: carried->programEnd() plus bundle.size(). QStorageInfo on the target's folder can report bytesAvailable. There is a timing problem, though. Measuring while the QSaveFile still holds its partly written temporary file gives a misleading figure, because that space is not yet free. So I move the whole write into a helper, writeProgram, in the anonymous namespace. It returns an empty string on success and an error string on failure. Its QSaveFile is destroyed before it returns, which discards the temporary file, so the explicit cancelWriting is no longer needed. The caller measures free space only after that. If the helper ends up with no error text at all, it falls back to a translated "无法写入" so the problem never shows an empty reason.

In the caller, the disk-space message is used only when bytesAvailable is non-negative and below the amount needed. A negative value means the query failed, and in that case I keep the original error rather than guess. Both figures are shown in MB with one decimal place. Because the source file's QFileInfo now lives inside the helper, I read its lastModified into a stamp before writing. That way the result's modification time can still be set to the installed program's own time afterwards.

The existing full-disk test in EditorTest, aFullDiskKeepsTheOldFiles, should also check that the problem contains "磁盘空间不够". It should keep checking that the problem is a single line, that it says "原来的程序没有动", and that the old program's bytes are unchanged.